The hostile memory benchmark tells me whether a check case gets through, but not where the memory goes when it does. It also throws away the fake web server's request log. I want to be able to run each case under a heap profiler, such as heaptrack or valgrind's massif, and to keep fakeweb's log of the requests it answered. Both should be chosen from the environment, so that the ordinary benchmark run stays as it is.

Today the parent process starts fakeweb with its stderr, which is its request log, sent to QProcess::nullDevice(). Then, for each case, it starts a child as app.applicationFilePath() with the case name and the port as arguments, and it reads the child's exit code. Because the child is started by name inside the harness, I can't wrap it in a profiler from the shell. Wrapping the whole harness would also profile the parent and fakeweb, not just the check. The simplest fix is a prefix command taken from HOSTILE_BENCH_WRAP. I split it on spaces so that "valgrind --tool=massif" works, add the usual program and arguments, and start whatever comes first. With the variable unset the list starts with the binary, so takeFirst() gives the same call as before. Splitting on spaces can't handle quoted arguments, but that is fine for a dev tool.

For the log, HOSTILE_BENCH_LOG names a file for setStandardErrorFile, and the null device stays the default. Both variables go in the usage comment at the top. Under a wrapper, exitCode() now comes from the profiler. Heaptrack and valgrind probably pass the child's code through, but that still needs a check. Otherwise a wrapped run could report wrong rows that aren't there. By hand, I would run once with each variable set, then once with neither set and confirm the output is unchanged.